When a game hands `Display.callSerially` a step after each repaint, that step does not always run where MIDP promises. If another call is waiting for the application's turn, the step is kept and later run at some dispatch point. That can be on another thread and can overlap a frame that is being painted. A `run()` that queues itself again and repaints can also recurse with no end. Serial calls should run on the repainting thread, after its frame and never inside a paint, in the application's turn. A self-requeueing call should finish.

Today `Canvas::runSeriallyCalls` walks every slot up to `Display::_CALL_SERIALLY_STACK_SIZE`, takes each runnable and hands it to `LCDUILock::callOutside`. That runs it at once only when no other call waits or runs. Otherwise it is kept and run, in order, at the next dispatch point, such as the LCDUI tick or a key delivery. So a game step can run off the game's repainting thread, possibly while its canvas is mid-paint, which breaks the serial-call contract. There is also nothing to stop re-entry. A `run()` that calls `callSerially` on itself and then repaints gets its new slot drained by the nested repaint's `runSeriallyCalls`, and this repeats without bound. A repaint inside a paint likewise drains the calls in the middle of the outer frame.

I want to return early when quit was invoked, when `repaintDepth > 0`, when this thread is already running serial calls, or when `Display::hasSeriallyCalls()` reports none. A thread-local flag marks serial-call running, and a small guard object clears it even if a `run()` throws. The calls themselves go through `LCDUILock::callInTurn` on the repainting thread. From its documented contract, that waits while another thread has the turn and runs the calls kept before them first. I prefer this over keeping them with `callOutside`, because keeping is exactly what lets them drift to another thread. In the loop I also check `quitInvoked()`, so a quit raised by one call stops the rest.

A throw now reaches the repaint's caller, and the slots after it wait for the next repaint. A thread inside a screen operation probably leaves them all for the next repaint. The `LCDUILock` header text needs to move serial calls out of the kept calls and describe them separately. Tests should pin down that game steps never run inside a paint, always run on the game thread, and that a self-requeueing, repainting call stops well short of a fault-only bound.